If the user removes every content folder while a content index build or update is still running, nothing makes sure the content index actually goes away. The work already in flight could still write "content.bin" when it finishes, or install an index in memory, and the panel could keep offering a contents search. After the last folder is removed, no content index should remain in memory or on disk. The same should hold when content search is switched off during a build.

The upkeep already has one guard against late work. WorkEndingAfterDisableInstallsNothing checks that work ending after disable installs nothing. But "installs nothing" is about the holder in memory. Nothing yet pins down the file on disk, or the case where the folder list becomes empty rather than the feature being switched off. Clearing the folders and calling buildIfNeeded again should delete content.bin right away. The queued job still runs to the end, though, because the work queue runs each job whole via runOne. So the write step itself has to notice that its request is stale and skip the write. Checking only when the result is installed would be too late, since the file would already exist. I'd make that staleness check cover both the empty-folder path and disable, probably by reusing whatever marks work stale for disable, rather than trying to cancel work that is running.

The test has to cover two starting points. One is a first build, where no file exists yet. The other is an update after a finished build, where content.bin already exists and has to be removed, not just left unwritten. For each, the test asserts that the file is absent in three places: right after folders and readable are cleared and buildIfNeeded runs again, after the in-flight job ends, and after settling. It then checks that the holder's current index is null, that neither building nor updating is reported, and that the last panel offer is false. A last case disables the upkeep during a first build and confirms that no file appears after settling.